Opening a page of the month login calendar is slow on a large database. Each page looks at every person's sign-in records for the whole month, even though it shows only a handful of people. The check on whether a visitor's roles may open a page also reads every function and menu, and it runs on every request. Both should look up only the rows they need. Databases created before this work should gain the same speed when their schema is next opened. The calendar's rows and pages must stay exactly as they are now.

The month calendar's page statement gets its people by going through the month's rows in HR_Login and joining HR_person for the department. So it reads and sorts everyone's records for the month before it can take a page of people. The rights check goes from a page's address (SYS_Function.FunUrl) to SYS_Menu by FunID and then to SYS_right. Neither FunUrl nor SYS_Menu.FunID has an index, so SQLite probably scans both tables on every page.

The rights check only needs two indexes: SYS_Function_url on FunUrl and SYS_Menu_fun on SYS_Menu(FunID). The calendar needs more. An index on HR_Login alone cannot give "a month's people ordered by department" without touching every record, because the department lives in HR_person. I'll add a kept table, HR_LoginMonth. It has one row per person and month, holding the person's DeptID and a Times count. Its index on (Month, DeptID, personID) lets a page walk the people in order and then read only those people's records. This follows the pattern the schema already uses for HR_LoginSummary and the hourly table. Triggers on HR_Login keep the counts, and a one-off INSERT ... SELECT fills the table from existing records. That fill is guarded by NOT EXISTS on the table, so opening the schema again does nothing. Older databases get the table, the fill and the indexes through the CREATE ... IF NOT EXISTS statements.

Which records count has to match the calendar exactly. That condition goes in one macro, MONTH_COUNTED, which takes the loginTime expression. It requires the eighth character to be '-'. It requires the time to fall between the month's text plus "01 00:00:00" and the month's text plus "32", the same way the month statements compare. It requires the hour, cast from characters 12–13, to be above 5. The month key is then the first seven characters.

Records with a null personID are skipped. Removing a record deletes the month row when Times is 1 or less, and then decrements whatever row is left. Running the delete first means the decrement never leaves a row at zero. The update trigger fires only on changes to personID or loginTime, and it removes the old record's count before adding the new one. The insert uses ON CONFLICT (personID, Month) to bump Times. Its SELECT carries a WHERE, so SQLite parses the upsert clause correctly.

The department has to follow HR_person. Inserting a person sets DeptID on their month rows. Updating PersonID or DeptID nulls the old person's rows, then sets the new person's. Deleting a person nulls their rows. A person with no HR_person row keeps a null DeptID. I'll #undef the three new macros next to the existing ones.

The dialect's MonthLoginPage statement still has to be rewritten to read HR_LoginMonth. The other dialect probably needs its own equivalent, which I still need to check. The data-dump test has to list the new table.

Tests should check that, after inserts, updates, deletes and personnel changes, HR_LoginMonth equals a fresh count of records from six o'clock on, grouped by person and month with the current department. They should check that the calendar's pages, put together, equal the whole month's rows in department, person and day order. They should check that dropped indexes come back when the schema is created again. The SQLite query plans should use SYS_Function_url, SYS_Menu_fun and HR_LoginMonth_dept, with no SCAN in the rights check and no SCAN of HR_person or HR_Login in a month page.